The serial component's headers are included by bare filename, such as "CommNotice.h". This only works while every directory is on the include path, and it risks name clashes. Includes should name each header by its location under the project, such as serial/... and tests/..., so the source layout is explicit.

Today this test file includes CommNotice.h, LineStatus.h, PortDevice.h, PortName.h, PortTimeouts.h and WriteQueue.h by bare name. That depends on the build putting the serial source directory directly on the include path. The rest of the component does the same, both the implementation files and the test helpers such as CommRecorder.h and WaitFor.h. A generic name like WaitFor.h or CommNotice.h could be picked up from the wrong directory once more directories join the search path. I am making every include root-relative: serial/... for component headers, tests/serial/... and tests/common/... for test support. The other approach would be to keep adding directories to the include path, and that is exactly what causes the ambiguity.

This file only needs its six includes prefixed with serial/. The system and gtest includes stay as they are. The build setup probably has to expose the project root as an include directory, and the old per-directory paths should be dropped so that a stale bare include fails to compile. No behaviour changes, so the existing tests, such as PortName's COM1 to /dev/ttyS0 mapping, only need to build and pass unchanged.